Today a batch tells its observer only each file's position, path and outcome. The crop box that was measured, the box jpegtran was asked for, whether jpegtran was used or the general crop took over, where the file was written, how large it came out, what the error was and how long it took all stay buried in the log text or are thrown away. There is also no way to preview a run: the only way to see the crop boxes is to write the files. A per-file record with these facts, and a dry run that measures without writing anything, would let users check settings before committing.

Right now process_single_file reads and decodes the file, then either runs trim_jpeg_lossless (when use_lossless is on and the file is a JPEG) or trim_general. It saves through prepare_output and write_output and returns a bare FileOutcome. Both trim paths call detect_trim_box internally and drop the box once they have it. The batch worker then builds FileReport{i, path, outcome}, so the observer gets nothing past the outcome. The header says the exit status is read from the outcome and never from the log, so parsing log lines for the details is not an option.

I'll add an overload of process_single_file that takes a FileReport& and fills each field at the point its value is decided. The old signature stays and delegates with a throwaway report, so existing callers don't change. A small end lambda stores the outcome in the report and returns it, which keeps the many return points consistent. I prefer this to returning a larger struct, which would churn every caller that only wants the outcome.

To record boxes I'll give trim_general and trim_jpeg_lossless optional out-pointers rather than measuring again in the caller. Re-running detect_trim_box costs time and reads bg_threshold again, so a second measure could drift from the box that was actually cut. I'll pull the align-and-clamp step of trim_jpeg_lossless out into jpegtran_box, so a dry run can compute the box jpegtran would get without running jpegtran. The road records how the file was cut. The fallback covers two cases: trim_jpeg_lossless throwing, and it returning nothing. In the throwing case the requested box may never be set, so I only record it when its width is positive, because a real box is never empty. For a read failure, width and height stay 0 and the error text goes into the report.

In the dry run, once the file is decoded, a measure path computes the content box, logs it, and for lossless JPEGs also logs the jpegtran box and its crop geometry. It then asks SaveManager for the output path without creating folders, which needs a new const output_path next to get_save_path. I'll factor the same-file refusal into one helper shared with prepare_output, so a dry run still reports the refusal a real run would hit. That refusal throws inside the outer try and so ends as Failed. The dry run does not strip metadata or encode anything, and it returns a new Measured outcome. Where _dry_run gets set still needs a look.

Other things have to change with this. The batch worker builds the report itself, fills in index and path, times process_single_file with steady_clock (decoding included), and passes the report to the observer; files skipped by a stop request keep NotRun and an empty report. write_output records the path and the byte count. Any code that maps outcomes to an exit status probably needs to treat Measured as success, and that needs checking.

Tests should pin down several things. A dry run writes no file and creates no folder. The box it reports matches the box a real run cuts, and its jpegtran box matches what trim_jpeg_lossless requests. A forced jpegtran failure records the fallback road and keeps the measured box. A read failure carries the error text and zero dimensions. output_size equals the bytes on disk. And a dry run whose output path is the source itself ends as Failed.